When the code page in use is UTF-8, the CSV export and the grid dump still write label text as raw single-byte code page bytes. Accented letters, box characters and other non-ASCII labels therefore come out garbled, and they no longer match what the interactive grid shows. Shown (non-raw) CSV cells and dumped grid lines should carry labels as the screen renders them, including wide characters and combining marks. Other code pages should behave as before. These export paths also need to work on the worksheet the program hands them, because worksheet state is no longer one global.

Right now `shown_cell` formats a label into a blank byte buffer of `extent` bytes with `format_label` and trims it. `dump_grid` builds the heading, the row number and the grid line into one byte row and emits 80 bytes. There is no notion of a character spanning several bytes, so a UTF-8 session gets the bytes straight from the file. Meanwhile the header now defines `LINE_CHARS`, a per-position record of a character's UTF-8 bytes and how many cells it covers. `format_label` and `build_grid_line` can fill it in, so the grid already knows how each label position should look in UTF-8.

I don't want to convert the byte output after the fact. The per-position data exists because the mapping isn't byte-for-byte: combining marks join the character before them, a wide character takes two positions with the second holding nothing, and an invalid byte becomes its code page 437 glyph. Re-deriving that in the export would duplicate the label rendering and could drift from the screen. So when `codepage_utf8()` is true, `shown_cell` passes a `LINE_CHARS` to `format_label` and builds the text with `line_utf8` over positions 0 to `extent`. Otherwise it keeps the old byte path untouched. `dump_grid` asks `build_grid_line` for the same data. It converts only the 76-position grid part with `line_utf8`, keeps the four row-number bytes as they are, and sends the result to `out_screen_row` with its real byte length, because a UTF-8 line can run past 80 bytes. Both branches now pass `true` as the third argument to `out_screen_row`.

`LINE_CHARS` holds `LINE_SIZE` entries of `CHAR_BYTES` plus two bytes each, which is too much for the stack per call, so I keep it static in both places. That means stale entries are a risk. In `shown_cell` I reset `len` to 0 for every position up to `extent` before formatting. `build_grid_line` already clears the whole array when handed one. It also zeroes the positions a number covers, since numbers are plain bytes laid over a column and must not pick up a label's leftover characters. A label that runs on past its width and under a later number cell depends on that clearing.

Because `extern CALC calc` is going away, every routine here has to take the worksheet explicitly. That covers `shown_cell`, `raw_cell`, `row_has_cell`, `last_row_with_cell`, `export_csv` and `dump_grid`, and through them calls such as `each_cell`, `fetch_record`, `col_w`, `compute_right_col`, `build_heading`, `build_row_number`, `build_grid_line` and `next_page` now take `calc` first. `raw_cell` only changes its signature. Whether raw label text should also be converted is a separate question that I am leaving alone. Callers of `export_csv` and `dump_grid`, probably the command-line entry, need updating to pass the program's `CALC`.

The non-UTF-8 paths must stay byte-identical. `shown_cell` still returns `trimmed(line, extent)`, and the dump still writes 80 bytes from `row`. The UTF-8 string is trimmed on its own size, so trailing spaces go and multibyte characters stay whole.

Tests should pin the following down. Under a UTF-8 code page, a shown CSV cell whose label has a non-ASCII byte comes out as the UTF-8 text the screen would show, and that includes an invalid byte, a combining mark and a wide character. The same label under a single-byte code page exports unchanged. A dumped grid line has its row number intact and its label in UTF-8. A number cell sitting after a run-on label still exports as plain digits. The existing corpus test already uses a held `CALC` and the new signatures, so it should keep passing as it is.